When a paragraph sets its own list numbering directly, but its paragraph style also carries a list level, the paragraph gets the style's level instead of the level its own numbering implies. Numbers and indentation come out wrong. A list defined on the paragraph itself should start from the paragraph's own level.

Today readParagraph reads the direct paragraph properties from pPr into para, and then inherits from the style chain and from the table context. For numbering it takes para.ilvl when it is set. Only when no ilvl is set does it fall back to numbering_.levelForStyle, with 0 as the default. The trouble is that after inheritance, para.ilvl can come from the style even when numId came from the paragraph. A direct numId with no direct ilvl therefore picks up the style's level, which belongs to a different list definition.

To fix this, I keep a copy of the direct properties from before inheritance. If the paragraph sets numId itself, I use only its own ilvl, and when that is absent I fall back to levelForStyle. If numId comes from the style, the inherited ilvl still applies as it does now. Tests should cover three cases: a direct numId under a style that has an ilvl, where the level must not come from the style; a direct numId with a direct ilvl; and a numId that comes only from the style.